The viewer tests need to keep working once detached tools such as the appletviewer start inside a terminal window. The fake commands object should still record the real command the user asked for, not the terminal wrapper. Otherwise the recorded commands stop being useful to assert on.

Today the test double's StartProgram records the working folder, the program and its arguments exactly as requested. If a detached tool is launched through a terminal emulator found on the path, the record would hold the terminal and its flags. Every viewer test would then need to know the terminal's argument layout. I want the fake to unwrap that. It should be able to place a fake "xterm" script in a temporary bin folder and point env.path at it, so the desktop environment finds a terminal. When the requested program is that script, the fake keeps only the arguments after "-e". Anything else is recorded as before.

This keeps existing expectations on `started` valid. Their shape stays working folder plus command. The edge case is a terminal call without "-e". There indexOf gives -1, so mid(0) keeps all the arguments, which is tolerable. ViewerTest needs a TempFolder member and a call to UseTerminal in SetUp. Tests should check that the recorded command is the tool itself, run from the expected folder.